When a video stream gives no frame count, the expected number of frames is worked out from a duration. If the stream has no duration of its own, that duration is taken from the whole container. But the container lasts as long as its longest stream, audio included. So a Matroska file whose audio runs past the video reports too many expected frames, and progress and completeness checks go wrong. The frame estimate should use the video stream's own duration, including the per-track duration Matroska muxers write.

Today, when `nb_frames` is zero and the stream has a usable `avg_frame_rate`, the constructor tries `stream->duration` in the stream's time base. If that is missing or not positive, it falls back to `context->duration` divided by `AV_TIME_BASE`. That fallback causes the problem. Matroska often leaves the stream duration unset and keeps the per-track length in a "DURATION" metadata tag instead. So we land on the format duration, which covers every stream. An audio track or subtitle that runs longer inflates `framesExpected`.

I'll move the choice into a small helper, `statedVideoSeconds`, and declare it next to `secondsOf` so other code can reuse it. The stream's own duration still comes first. Next it reads the DURATION tag in the "hours:minutes:seconds" form, using `sscanf` with `%d:%d:%lf`. It accepts the tag only when all three fields parse and none is negative. The container's duration is trusted only when the file holds a single stream, because only then is it the video's length. Otherwise the helper returns 0 and no estimate is made. Leaving the frame count unknown is better than stating a wrong one. I considered subtracting the other streams' lengths or always using the tag, but a missing estimate is more honest than a guessed one.

Edge cases: a malformed tag, or one with negative parts, should fall through to the next source rather than yield nonsense. A test should pin down four things: a Matroska file with longer audio and a DURATION tag gives the video's frame count; a single-stream file with only a format duration still gets an estimate; a multi-stream file with nothing stated gets none; and a stated stream duration still wins over the tag.